The boot tests for the DV rack include a case that loads the shipped bootstrap rack description from the panel racks directory and checks pass-through of the KX43. It largely repeats the existing pass-through test, ties the suite to a shipped file, and should go.

Today BootDVRack has two KX43 pass-through cases. PassThroughOfTheKX43 drives a rack built in the test and checks the log for the TRANSF start line. ShippedBootstrapRackPassesThroughTheKX43 instead parses panel-bootstrap.json from PANEL_RACKS_DIR, boots with kConfig plus "TRANSF = 1" and asserts only that open and boot return 0 and that the panel's flash application version reads "P4.10". So it re-covers the same pass-through path, and it can break whenever that shipped rack file or its version changes, even though boot behaviour is fine. Alongside, other rack tests in the project are also being trimmed down, so I am cutting this one rather than rewriting it.

I delete the case outright and do not move its check into PassThroughOfTheKX43. That test and ProcessorOtherThanKX43 stay as they are. Once this goes, testing_support::readFile, DvPanel, or the PANEL_RACKS_DIR define may have no other users in this file. I still need to check whether their includes or the build definition are still needed, and whether anything else depends on panel-bootstrap.json. No new test is needed. The boot suite should simply keep passing without this case.